The benchmark file does not follow the project's formatting conventions. Its class braces, empty function bodies and long ternary expressions are laid out differently from the rest of the code. It should match the style now used across the project so that formatting checks pass and future changes carry only meaningful edits.

The project is moving to a single formatter configuration. In the sibling files, the rules are becoming clear. The opening brace of a class now sits on the same line as the class name. Empty bodies become "{ }" with a space. Constructor initialisers break onto separate lines with a leading colon or comma. Long lines wrap at roughly 120 columns. The benchmark still uses the old layout. NoServer has its brace on its own line and an empty GrantAccess body written as "{}". The QStringList args assignment in openSslFile puts the condition and the first branch on the first line and aligns the alternative under the question mark.

I reformat these spots only: the class brace, the empty body, and the ternary, which I break so that both branches start with "?" and ":" on continuation lines. Behaviour stays identical. The override signatures of ReEncrypt and GrantAccess must still match the FileAccessService interface. No test needs to change; building the benchmark and running the formatter check should come back clean.